Outside free-camera mode the view cannot be steered at all: only the U toggle to free camera moves it. The game camera should answer the mouse wheel, and probably the arrow keys, so players can adjust the view while playing. Input aimed at the open menu, such as wheel turns or arrows moving the text caret, must not move the camera, not even later once the menu closes.

Today drawFrame only touches the camera when the menu is hidden: U toggles freeCamera, and only in free-camera mode does updateCamera move it. Otherwise the camera stays put. I want a CameraSteering object, held at namespace scope next to the other frame state, to drive the camera in the normal mode. It takes the wheel notches from the core input module, where the window procedure adds raw travel through addWheelTravel and takeWheelNotches hands back whole notches of WheelNotch each, with a part of a notch kept for later.

The important detail is when the wheel is read. If I call takeWheelNotches only inside the not-menu branch, turns made over the menu pile up and jump the camera when it closes. So I take the notches once per frame before the menu check and throw them away when the menu is up or free camera is on. The comment about the menu owning input should then also say that arrows move the caret there and that wheel turns made over the menu are dropped. Free camera keeps updateCamera unchanged. Tests should check that takeWheelNotches returns whole notches, keeps the remainder, and handles negative travel. I still need to confirm how C++ integer division rounds a negative remainder here.